The product card's general page lays out poorly when it grows. The VAT class combo and its rate label sit in a bare nested layout rather than as one row widget, and the page's button row is not held at the bottom. I want the VAT row to be one tidy, flush row like the others, and the buttons to stay at the foot of the page.

Today ProductGeneralPage builds the "Clase de IVA:" row as a bare QHBoxLayout holding class_, rate_ and a stretch, and hands that layout straight to the form. The page's QVBoxLayout stacks the form and then the buttons with nothing between them. When the page is taller than its contents, for instance beside a taller sibling page in the card, the spare height is not given to a stretch, so the buttons do not stay pinned at the bottom. With the card gaining more on this page (a components button is tested on generalPage()), I want the page to behave as one steady layout.

I'll put the VAT controls in their own QWidget parented to the page, so the row is a single widget like its neighbours and can probably be handled as a unit. Giving that inner layout a widget makes it a top-level layout, which would pick up style margins, so I set its contents margins to zero to keep the combo aligned with the other fields. Between the form and the buttons I add a stretch so extra space collects there. The combo's currentIndexChanged hookup to classChosen is unchanged, since class_ is only re-parented. A check should confirm the card still opens in modify mode, the VAT class and rate still show, and the buttons still work.